In Watch mode, when a match ends the game drops back to the character select screen, and someone has to pick both sides and the stage again before anything more happens. Watch is meant to run unattended, so this stops it after every match. Instead, once a match ends, Watch should go straight to the versus screen with the same two characters and palettes and set up the same stage afresh, again and again. If that stage cannot be found among the roster's stages, it should fall back to the select screen as it does today. A --fight run should keep its current behaviour.

At present `arcade_logic` in the StepFight case calls `fight_tick`. When that returns StepSelect, the only special handling is for a --fight run: it either leaves through `ModeLeave` or asks the shell's `next_match` hook and sets `fight_setup.pending`. Every other mode, Watch included, lands back on the select screen. A match's end clears each side's `choice`, `palette` and `roster_entry`, so by the time `fight_tick` returns there is nothing left to replay. The picks have to be captured before the call, along with `camera.stage` for the stage.

I'll snapshot the three per-side fields and the stage pointer into a small value just before `fight_tick`. Afterwards, when the step is StepSelect, it isn't a fight run, and `arcade.kind` is KindWatch, I put the picks back on P1 and P2 and go to StepVersus. `choose_stage` wants both the stage and its file, and the snapshot only holds a `const Stage*`. So I search `Roster.stages` for the slot whose stage pointer matches and call `choose_stage(*slot.stage, slot.file)` from there. If no slot matches, I return StepSelect. This lookup covers the case where the stage came from outside the roster, probably only through a --fight set-up, and it also covers a null stage.

The --fight branch in `select_tick_standin` already writes cell, palette and side onto both players in a loop. Writing the sides back is the same job, so I'll pull it into one helper that both paths use rather than copy the loop. The --fight branch then fills a picks value and passes it to that helper. I'll also check that Watch reaches StepFight with `arcade.kind` set to KindWatch. The new R random pick on Watch's select screen feeds into this as the first set of picks, and after that they repeat.

The order of the branches matters. A fight run is checked first, so a Watch-kind --fight run still goes through its hook. A test should finish a Watch match and check three things: the step becomes StepVersus, P1 and P2 have their earlier `choice`, `palette` and `roster_entry` back, and the same stage is chosen again. A second case should take the stage out of `Roster.stages` before the match ends and expect StepSelect. Arcade mode should still return to select after a match.